The dump written to a named file today goes through a stream and an unnamed temporary file made to take the name. Writing it must keep its guarantee, whole or not at all: a damaged archive or a failed write leaves what stood at the name. It should also stop waiting on the disk, since Quib deletes the dump before each listing and reads it at once. The output buffer therefore must deliver its text to something other than a std::ostream.

OutputBuffer holds a std::ostream& and calls write on it in Flush and in LongText, for text longer than the whole block. Its header says the stream's state tells whether a write succeeded. The dump command wants a platform file writer that writes the file exclusively, flushes lazily and records its own failed writes. That writer is not a stream. I could wrap it in a streambuf, but that is a lot of code just to forward bytes. Instead I make the buffer take a Receiver, a std::function taking a string_view. A stream still fits through a small lambda that calls write, and the file writer fits through a lambda that calls its write. The buffer no longer needs ostream at all, so the includes change.

The behaviour has to stay the same. The block is still at least one byte, and a text longer than the block still bypasses it after a flush. Flush still hands over exactly the bytes used, possibly none, and then resets used_. DumpText and WriteDump take the Receiver by value and move it along. The buffer tests must switch from an ostringstream to a string the lambda appends to. They should still check, at every buffer size, that order is kept and that flushing twice repeats nothing.